The sprite benchmarks time copies, colour keys, fills and shadows, but not the blending operations: translucency at a level and intensity alpha. Their speed on typical frames is unknown, and there is no yardstick to judge it against. I want timings for these operations on person frames (literal runs and colour runs) and on a whole raw screen-sized picture. Each should sit next to three yardsticks: SDL blending the same keyed 8-bit source onto 5-6-5 at the nearest alpha, a straightforward per-pixel loop, and the existing memcpy figures. No case may time a draw that leaves the destination untouched.

The benchmark file has a RunOurs helper that draws a frame of a given encoding with an operation and a parameter block. It has a RunSdl helper that blits an 8-bit indexed surface onto a 5-6-5 screen, with options for a colour key, RLE, a black palette, half alpha and format conversion, and it has memcpy baselines. The shadow case already shows the comparison pattern: ours against SDL drawing a black sprite at half alpha. Nothing exercises BlitOp_Translucent or BlitOp_IntensityAlpha, which are the more expensive paths because each pixel reads the destination and does per-channel arithmetic.

For SDL, the existing half flag only sets the alpha mod to 128 and never sets a blend mode. I'll add an optional alpha-mod argument, defaulting to -1 so existing callers keep their behaviour. When it is given, it sets SDL_BLENDMODE_BLEND and the alpha mod explicitly. I'll pair level 21 with alpha 173 and level 15 with 128 as the nearest equivalents. SDL's rounding differs from ours, so these cases only compare speed, not output. Because SDL can quietly fall back to a plain copy when the blend settings don't take, I'll blit once before timing onto a known fill of 0x1234. Then I'll scan the frame's middle row and abort unless some opaque pixel changed. Checking only opaque pixels matters, because keyed-out pixels are supposed to stay 0x1234.

Our side needs the same check. A draw call can refuse a combination and return nonzero, and a benchmark of a refused call would look wonderfully fast. The blend wrapper therefore draws once through XDSPDrawSpriteOnTarget and aborts on a nonzero result. It also aborts if no screen value differs from 0x1234, which assumes the Ours helper starts its screen at that fill. After that check it hands over to RunOurs. The level parameters build on KeyParams, set the level, and give a colour (0xffe0) so that the intensity operation has something to tint with.

To cover both compressed shapes, the person image under encoding 2 gives literal runs of varied indices. For encoding 3 I need a variant where opaque pixels share an index across bands of four rows, so the encoder produces colour runs. The raw case uses an 800 by 496 block under encoding 1 to measure throughput with no run overhead. SDL's RLE acceleration is tried on the banded image, where runs are most likely to help it.

The plain loop is the honest "what if we didn't bother" baseline. It builds a full index array with 0 for transparent pixels and a 256-entry 5-6-5 table from the palette. Then it visits every pixel of the rectangle, skips key 0, and blends with XDSPBlendLevel and the 0x7bef half mask. That needs the blend header included here. It reports items processed as width times height so the per-pixel rates are comparable.

I'll register the eighteen new cases after the shadow ones. These are benchmarks, so what they must pin down is that each measured call really blends. The pre-timing aborts do that on both our side and SDL's. Correctness of the blend arithmetic belongs to the reference-picture tests and the fuzzer, which are gaining the translucent and intensity operations alongside this.